Opening a shipment with many containers is slow. Today the window builds a full page in the tab widget for every container up front, together with its card, and fills each page with a view per section, even though the user looks at only a few pages. With thousands of containers this means thousands of unneeded widgets and views. The window should open quickly and build each container's page only when it is first shown or asked for. A page built late must still match the shipment at that moment: section order after moves, undo and redo, and which sections are selected.

Right now buildWindow, for each container, makes a ContainerView card and a ContainerTab page, adds the page to the tab widget, and wires seven signals from the page and nine from the card. DocumentViews::addSectionViews then puts a TramoView into both. After the loop it calls retranslate, runs atualiza on every tab and every card, and calls refreshHeader. Every page's cost is paid at open time for pages nobody may ever look at, and a large share of the posted-event load that the i % 32 sendPostedEvents flush works around comes from those widgets.

My plan is to put a light placeholder in each tab position, a PageSlot that holds a factory and builds the real ContainerTab the first time it is shown or asked for. The tab widget becomes a ContainerPages holding the slots. I considered building pages on currentChanged in the window. A slot that owns its page is cleaner, because containerTab(i) can also force the build, and tests and callers that want a real page keep working. So there are two accessors. containerTab builds on demand. builtContainerTab returns the page only if it already exists, and builtContainerTabs lists all existing pages. Code that keeps views in step with the document must use the built-only versions, or a plain refresh would build every page and undo the whole point. That means retranslate, refresh, addSectionViews, figuresChanged, sectionRemoved, sectionMoved, and SectionEditing::setMarked, which today dereferences containerTab(i) without a check.

The factory, buildContainerTab(i), does the per-tab work that used to sit in buildWindow. It makes the page, connects the same signals, and fills it from document_->sectionsOf(i), so a late page reflects the current order. It also sets each view's marked flag from editing_->selection(), because setMarked skips pages that don't exist yet. It finishes with atualiza. With the per-tab atualiza gone from buildWindow, the extra card loop and refreshHeader after retranslate are redundant. retranslate already refreshes the header and probably the cards (that needs checking), so I'll lean on it and leave a comment saying so.

The tricky case is sectionMoved when only one end has a page. moveView expects both tabs. If only the source exists, I remove the section's view from it. If only the target exists, I insert a view at toPosition and mark it according to the selection. If neither exists, nothing is done, since a later build reads the document. Undo and redo run through the same notifications, so they follow the same paths.

Adding a slot to the tab bar showed a problem in PageTabBar. Qt lays out tabs during the insert, before tabInserted runs, so measure() sees a count mismatch and throws every cached measure away. Instead it should grow the cache at the end, and tabInserted should then move that extra entry into place. Separately, sharing the card kind icon through QPixmapCache saves drawing and memory across thousands of cards. I'll also make the sendPostedEvents comment describe the actual cost: polish and layout requests, where each post looks through the whole pending list.

The test should open a shipment, show it, and check that no page is built. Then it builds none, the source, the target, or both. It marks a section with a ctrl-click and moves it from container 0 to 1 through the document, then undoes and redoes. Afterwards, only the pages asked for should be built. Container 1 should read 3, 4, 1. Every page, once forced, should match the document order, and only the moved section should be marked.